In the complete payout window, the surgery tree puts its texts under the wrong titles. The patient's name sits one column to the right of "Nome do paciente", and the surgery's node does not plainly name its doctor. Each text should sit under its own title. The surgery's node should carry the doctor's name, not a user id. Each payment should show its surgery's date and time in the clinic's time zone, the patient, the surgery and the amount in reais. Saving a paid material also pops up a bare "204", which means nothing to the user and should not appear.

Today the test for the window opening on today's date checks six surgeries and two payments under the first, and that the first payment has "Irene Gomes" in column 3. The header's titles are ID, Data, Nome do paciente, Cirurgia, Valor and Profissional, so column 3 is "Cirurgia". The test has been pinning the misalignment rather than catching it. The tree is probably filled by index in a different order from the header, with the patient one slot to the right, so every payment reads wrong against its titles. The surgery's node probably takes its text from the professional's id, not the doctor's name, and still needs a look.

I want to fix the filling of the tree rather than rename the header. The titles are what the user reads, and they already describe the right layout. The surgery node becomes a grouping row: its doctor's name sits under "Profissional" and columns 1 to 4 stay empty, so nothing suggests a date or an amount that belongs to the payments. Each payment carries its own values. The date comes from the surgery's time converted into the clinic's zone through fusohorario::Zona(), not the machine's local zone, shown as dd/MM/yyyy hh:mm. The amount is formatted as Brazilian currency with "R$", dot thousands and a comma before two decimals.

The test should pin down the whole header by title and the first surgery's text "Dra Ana Souza" in column 5, with columns 1 to 4 empty. It should check that the payment's date matches today's date in the clinic's zone, computed from relogio::Agora(), followed by a time. It should check "Irene Gomes" in column 2 and a non-empty surgery name in column 3. The amount should start with "R$" and end in the grouped, comma-decimal form. I match the time and amount with regular expressions rather than exact strings. The fixture's hour and value may shift, and the test near midnight must still agree with the zone the window uses. That is why "today" is taken through the same zone and not QDate::currentDate.

Separately, the paid-material test today expects the message dialog to have shown "204", which is the server's raw reply on a successful save. A success with no content should pass silently. I change the save path so that reply is not shown, and the test now expects no unread notices after the click. The rest of that test still checks that the quantity is kept once the month is reloaded.

Other windows probably share the same raw-reply habit. The new two-station and report layout tests that come with this work check for leftover notices and for texts that fit. I should look for any other place that shows a status code to the user.